When a split task or the analysis of a partition is killed and later retried, the earlier attempt's temporary files stay in the work folder and pile up. A retry should clear what its own killed attempts left. It must not touch files that another task is still writing.

Today SplitTask creates the work folder and opens a writer per partition's segment file. AnalyseTask starts its engine at once. Neither looks at what a killed earlier attempt of the same task left behind. The writers probably write to a temporary name and rename at the end, so a kill leaves those temporaries lying there. I want each task to clean up at its start, before it opens anything. The generic helper RemoveAbandonedTemporaryFiles in the platform files code decides what counts as a temporary and whether a live writer still holds it; I still need to check how it does that. Here I only supply a predicate on the final target name.

I scope the predicate per task rather than sweeping the whole folder, because other tasks run at the same time in the same WorkDir. For a split task, it matches its messages file exactly, plus segment names that start with "split<Task>-partition" and end in ".seg". The dash after the number keeps task 1 from matching task 10. For a partition, it matches the stem exactly with ".rows", ".summary" or ".detail". A test should leave a stray temporary for a task, then rerun that task and check the file is gone. It should also check that another task's temporaries survive.